When the printer catalogue file exists but is not an SQLite database (a CSV, an empty file, or a file of zero bytes), choosing it should behave like a missing catalogue. The user sees "Could Not Open Database", no models are listed, and the file itself is never modified.

Today GetPrinterModelsFrom shows "Could Not Open Database" with status NotOpened only when the path is empty or not a regular file, or when db.open() fails. SQLite opens almost any file, though, and fails only at the first query. So a text file or an empty file gets past the open and ends up in readModels. That path probably reports ReadFailed instead of the message. Worse, an empty file may even be treated as a new database. I'll check the first 16 bytes for the SQLite header before making a connection. That catches junk before SQLite ever touches the file. Reacting to a query error afterwards would be less reliable.

The message-and-status code now lives in two places, so I'll fold it into one local helper that takes only the error text. The missing-file case and the db.open() failure then go through the same helper. A file that cannot be opened for reading counts as not SQLite. The test should cover a CSV, an empty file and 4096 zero bytes. For each it should pin down NotOpened, exactly one message, empty printerModels, and file bytes that are unchanged.